Pressing Tab in the settings window should move focus in the order a person reads the window: the language choice first, then the autostart switch, then the lighting server's switch, and last its address field. Keyboard users need this, and today nothing holds Tab to that order in this window. I want it to follow reading order and to show the focus ring as it moves, and I want a test that keeps the order fixed.

CSetWnd is a QDialog, and it uses Qt's default focusNextPrevChild. That default follows the focus chain, which comes from the order the widgets were created and reparented, not from where they sit on screen. The lighting server row can be shown or hidden, and rows are built by the layout builder, so the chain probably does not match the visible order. The project already has a helper, moveFocusInReadingOrder in the keyboard access header. I plan to override focusNextPrevChild in CSetWnd, protected in the header, and pass it to that helper. I prefer that to fixing the order with setTabOrder calls, which I would have to keep in step with the layout by hand every time a row changes or is hidden.

The test checks behaviour. It needs an active window, because focus only moves in one. So it shows the dialog, activates it, and waits until it is active. It turns on autostart and the lighting server so that every row exists. Then it sends sixteen Tab key presses, each to the current focus widget, or to the window if nothing has focus yet. It records the objectName of the widget that has focus after each press. The check is that Language_combox_info, autostart_check, sdk_server_check and sdk_address_edit each first appear after the one before. Any name that never appears gets index -1 and fails the check.

The test only looks at the relative order of those four, so buttons or other widgets may appear between them. Sixteen presses is more than enough to cover one full pass through the window. The test needs the QApplication and QKeyEvent includes.